The code generator keeps its own list of field kinds in several places. The enum lives in one header, the parser has a spelling map, and the stats and HTML emitters each keep their own spelling arrays. All of them copy the runtime's field-kind table by hand. If the runtime adds or reorders a kind, these copies drift apart without any warning. Every one of them should follow the runtime's single table, and the schema spellings accepted by the parser should not change.

Right now the parser keeps a static `std::map` from schema spelling ("bool", "byte", "dateTime", "moRef", "any" and so on) to `BaseKind` in `PlainKinds()`. The `else` branch that reads a field kind looks up the word there and calls `Fail("unknown field kind ...")` when the word is missing. The stats and HTML emitters index arrays by `static_cast<int>(base)` in the same way, so each of them depends on the enum's order. Now that `BaseKind` is built from `PYRM_FIELD_KINDS`, its order and membership come from the runtime table. Any list kept by hand is a liability, and parsing should look up spellings through the shared kinds module. I'll have the parser call `ElementBySpelling(word, kind.base)`, keep the same failure message, and drop the map and the `<map>` include.

"data" and "enum" never reach this lookup, because the branch before it handles them and reads a reference name. So it doesn't matter whether `ElementBySpelling` also knows those words. Still, I should check that it only matches element kinds, not optional or array kinds, so that something like an optional spelling can't slip through as a base. A test should parse every plain spelling and get the expected `BaseKind`. It should also check that an unknown word still fails with "unknown field kind 'x'", and that "data Foo" and "enum Bar" still resolve as before.